The recently played stations list is in the wrong order. The station the user just tuned to shows up after stations they played earlier. Recents should list the most recently played station first, so the station someone is most likely to return to is at the top.

In the now-playing test the controller tunes "silent" and then "long", and "long" is the station whose truncated title the mini player shows. `recentIds()` currently returns {"silent", "long"}, which is probably plain insertion order with the newest entry appended at the end. A recents list is read from the top, so that puts the station just played last. The test's note that a station is "recorded although it cannot play" still holds: "silent" stays in the list either way. Only the ordering is wrong.

I'd rather record each new station at the front than reverse the list inside `recentIds()`. That way the stored order and the returned order are the same thing, and anything else that reads or saves the recents gets newest-first too. Some edge cases still need a look. Replaying a station already in the list should probably move it to the front rather than add a duplicate. If there is a size cap, trimming has to drop the oldest entry from the end and not the newest. Any persisted recents written in the old order may need handling when they are read back. The test should pin the exact order {"long", "silent"} after tuning "silent" and then "long".